The shell's scripted input files cannot describe notification events today, so scenarios where the app receives a notification cannot be replayed from a script. Add a notification event to the input script language. The error for an unknown event word should then list notification among the accepted event names.

At the moment the input parser knows key, text, mouse, wheel, touch, pad, arcade, app, tilt, rotate, interruption, picker and store. For any other word it reports "unknown event '<word>'" followed by that list in parentheses, ending "picker or store". I am adding notification as a new event kind. The parser's event dispatch needs a new branch, and the help text in the unknown-event message has to name it, with the list ending "picker, store or notification". Because the list is probably a hand-written string, I need to edit it by hand and keep its order.

ShellInputTest's ReportsTheLineItCannotRead table checks that exact message for "1 jump", so I update that expectation to match. The test still uses line 1 and the word 'jump'. Separate cases should cover parsing a well-formed notification line and the errors for a malformed one, such as missing arguments. I still need to check which arguments the notification form takes.